Zifora can only load a file, or pasted text, that holds a single puzzle. Collections of many puzzles in one file are common, and there is no way to pick one of them. Such a file should open with a question about which puzzle to load. When the user reopens the same collection, the next puzzle should be proposed, so that "Datei", Enter, Enter walks through it. The title should show "(Rätsel n von m)".

Pasted text should work the same way. Opening from the command line or a drop should behave exactly like the dialog. Dropping several files at once should be refused with a clear message.

Right now `Los_Click` does everything itself. It reads the file with `ReadPuzzleFile`, refuses on a `LoadError`, sets `FileName` and `Text2` to the path, and shows the single `Puzzle`. `Form_Paste` repeats this with `ParsePuzzle` and the clipboard name. Both assume the reader returns exactly one puzzle, and now it returns several. I want one place that takes the list of puzzles and, when there is more than one, asks a `PuzzleChooser`. That place is `OpenOne`, shared by files and pastes. `Los_Click` only runs the dialog and hands the path to `Form_Open`, which the command line and drops can call as well. That way the three ways of opening cannot drift apart. `Form_Paste` also needs the chooser now.

To propose the next puzzle I have to know whether the collection is the same as last time. I remember an `Origin`: the source, the path for a file, and a hash of the text for a paste. I also remember the number shown. The proposal is `m_number % count + 1`, so after the last puzzle it wraps to 1. A different origin, or a single puzzle shown before (number 0), proposes 1. A single puzzle asks nothing and adds no suffix to `Text2`. A cancel, or a choice outside 1 to count, changes nothing at all. In particular `FileName` is set only after a successful pick, so `OpenOne` returns a bool. Several files dropped go to `Form_DropMany`, which refuses with "Fehler: bitte nur eine Datei ablegen". The error-message helpers split into file and clipboard variants, and that split still needs a look.

Tests should cover these cases:
- Opening the same file twice proposes 2, and the last puzzle wraps to 1.
- A different file starts at 1.
- Pasting the same text again continues from the puzzle shown.
- A cancel leaves the board, `Text2` and `FileName` as they were.
- `Text2` reads "(Rätsel n von m)".